When a listing is submitted to eBay, or an eBay listing is ended, the view the user worked from can be refreshed while the program waits for eBay's answer. An editor saving in the meantime is one way this happens. After the refresh, the item number is written to whichever listing the view's current row now points at, which may be the wrong one. Each write should land on the listing the request was made for, even if the view is refreshed during the wait.

Today SubmitListing and EndListing take the caller's db::Recordset by reference and use it right through the request. They read the category, post the form and, once eBay answers, store the item number through that same record set. While a request is pending, window events run. If another part of the program saves and reads the view anew, the object the caller holds is replaced, and its current row is now probably back on the first listing. The write then goes to an unrelated listing. I could try to stop refreshes during a request, or re-find the row afterwards by some key. It is simpler to give each call a record set of its own at the start: clone the listing and seek it to the caller's bookmark. Nothing outside the call can then move it.

I'll rename the parameter to view and keep the name listing for the private copy, so the rest of each function stays unchanged. I still need to check that clone and bookmark behave on a view whose row is valid. A test should add two listings, position the view on the second, and replace the view from a zero-delay timer so the swap happens while eBay is answering. It then checks that the first listing's ItemNumber stays null and the second one gets "1000000001".